The parser's guard against entity expansion only counts element names and character data. Entity references inside attribute values, and default attribute values declared in the document type, are not counted. A file of under 300 KB can therefore expand to hundreds of megabytes: one 10 KB entity referenced in 20,000 attributes, or a 10 KB default given to 20,000 elements. Worst of all, one element with thousands of such attributes is fully expanded before any check runs. These documents should be refused with the same "Entity expansion exceeds five times the size of the document" error that character-data blow-ups already get.

Today `OnStartElement` calls `deliver` with only the element name and prefix, and it does so before it walks the attributes. `bytesDelivered` is the only counter, and it is compared against `kExpansionAllowance + kMaxExpansion * bytesGiven`. Attribute values, whether they are expanded from `&a;` or filled in from an `ATTLIST` default, never count against the limit. That is the whole gap for the many-elements case and the default-attribute case. The fix there is to add each attribute's prefix, local name and value to the size and call `deliver` once after the loop. The loop also fills `s.attributes`, so I clear it first and then build the total as I go.

That is not enough for one element carrying 20,000 references. libxml2 expands an element's attribute values in full before the start-element callback fires, so the cost is already paid when `deliver` runs. The only earlier hook I have is `OnGetEntity`. I will count the entity's text there, each time an internal general entity is referenced. I will keep that total in its own counter rather than in `bytesDelivered`, because the same bytes may later arrive through `deliver`. Adding them to one total would count them twice and shrink the budget for ordinary documents. Both totals are checked against the same bound, so I move that comparison and the `refuse` call into one shared helper.

Edge cases: `entity->length` is an int, so I clamp it at zero before the cast. I skip the count once the parse has `stopped()`, so a second refusal cannot replace the first message. External entities keep their existing refusal and early return. Returning nullptr after a refusal follows what the external path already does.

The tests should add three cases: attributes spread over many elements, many attributes on one element, and default attributes. Each should expect the expansion message with its line and column. The error position of the existing `QuadraticBlowUp` case probably moves earlier, because references are now counted as they are resolved rather than when character data arrives. Its expected column needs updating to whatever the parser now reports.